The phase plot should respond to a left click. The clicked point becomes x(0), y(0), and a trajectory is drawn from it over the current picture without wiping it. Clicks that arrive while a run is drawing should be ignored. The phase plot's right-click menu should also let the user switch the direction field on or off for later runs. Runs drawn over a picture must not redraw the backdrop over earlier curves, and the 描画 button still clears first.

Today the view owns a PlotCommands member built from the view itself. It exposes that member through a mutable Plots() and attaches it in OnInitialUpdate. RunOnPlots takes a bare bool clearFirst. In the view source, a bool clear on ClearedDC and ClearedPlots decides whether each plot is filled white. Nothing records which runs the plots show, whether a run is in progress, or whether the direction field is on. Because of that, a click handler could not tell whether to draw the backdrop or to refuse input during a run. I am pulling that bookkeeping into a window-free form::PlotState. It holds the run records, a running flag kept by an RAII RunScope, and the direction-field switch. The view holds it by value and exposes it read-only, alongside Parameters() and SetDirectionField. I am replacing the bool with a RunStart enum so call sites read clearly. In the source, a private Opening enum and renamed PlotDC and PlotDCs do the same job.

The edge cases are these. A run refused by the range checks still clears the record list when it started on cleared plots. The backdrop is drawn only when the run clears, or when no run is recorded yet. The scale is clamped to 1..kMaxRunScale. OnPhaseClick must do nothing while Running() is true. A window-free test should check that a draw replaces the records, a click appends one, clearing forgets them, a refused run leaves nothing, and LookOfRun's backdrop, scale clamp and direction field behave as stated. The menus, the click hook and the tooltip still need wiring in OnInitialUpdate, plus the ID_VIEW_DIRECTION_FIELD command entry.